The main window's logic and its model still use Hungarian-style and event-handler-style names. There is blnEncrypt for the mode, blnStartupCompleted, a strMsg parameter on the size-limit message, Form_load on the randomness report, intPic for its panel, strFilename on the help viewer and EncDecMsg2 for the pipelines. These names say little about what they hold and read badly next to the rest of the code. I want them renamed to descriptive names throughout, tests included, with no change in behaviour. Readers and future changes then don't have to decode prefixes.

The logic for the main window reads and writes the encrypt/decrypt mode through the model's blnEncrypt field in many places: cmdEncryptMessage_Click, cmdSpecifyFile_Click, the option handlers, Clock_Timer, SetTheFocus, cmdClearFile_Click, the drop checks, DropOnFileRow and OpenReceivedFile. It also reads blnStartupCompleted in SetLanguageDependentProgramText and cmdClearQuickKey_Click. The "bln" prefix only restates the type. The field is really "are we in encrypt mode", so encryptMode says that directly, and startupCompleted drops the prefix the same way. The model's own comment, "optEncrypt selected", still fits the new name and stays.

I could add accessors on the model instead, but the logic and the tests already read and write these as plain public fields. The tests set h->model.encryptMode = true before calling cmdSpecifyFile_Click. A straight rename keeps that shape, and it means no logic changes anywhere. Every condition keeps its exact form. Examples are row == 0 || !encryptMode in AcceptsDropOnFileRow, the encryptCaptions expression !startupCompleted || encryptMode, and the SlotOf(row, encryptMode) lookups.

Several other names go in the same pass. The member wrapper TooLargeErrMsg and the free function it forwards to take the refusal text as strMsg. I rename that parameter to reason in both declarations, both definitions and the header comment, which becomes "reason, then the limit that was passed". RandomnessReport::Form_load is named after a form event, but what it does is put the report back to its initial caption, headings and sample texts. Reset describes that, and the constructor and InitializeMainWindow call it under the new name. ShowRandomness's intPic parameter becomes which, since it is the Panel being filled. The logic's pipeline_ member is of type EncDecMsg2, which I rename to MessagePipelines, so the class itself, its header and the round-trip test that constructs one directly all need the new name. The help viewer's strFilename becomes helpFile, and the window test that checks it against slp_help.txt needs updating. I still need to look at the help viewer class and wherever it assigns that field.

The edge to watch is anything that names these fields outside C++ identifier lookup. I should grep the UI glue and the frmMain wiring for blnEncrypt, blnStartupCompleted and Form_load, including string uses or comments, so nothing keeps stale wording. Renaming a public field can't compile partially, so the build catches any missed reference in code. Comments and documentation are the part I have to search by hand.

Besides the logic file, the model header, the logic header, the size-message source and header, the randomness report source and header, and the pipeline class all change. So do the test suites: main window, encrypt refusal, round trip and accessibility. The tests only swap names. For example, EncryptOptionIsIgnoredWhileAnOperationRuns still expects encrypt mode off, and the accessibility toggles still flip encryptMode and restore the output file box.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check, and they should pass unchanged apart from the names. They pin down that startup completes in encrypt mode, that the mode ignores clicks while an operation runs, that the appended-file size limit message still appears on choice, and that the help file path is what the viewer holds. Their passing shows the rename didn't alter any condition they exercise.